The JACK test harness cannot restart a server the way a user does. When it stops, the server's name, its turn lock and the environment all go. Its readiness check opens a JACK client inside the test process, and after a restart libjack frees every client of the old server at the first open. That throws away the very notice a test is waiting for. We need to stop and bring back a server under the same name, with the plug-in's threads undisturbed. This is so tests can check that the plug-in recovers after the host's client has been told the server went.

Today `JackServer::Start` always waits up to 240 seconds to take a turn via `TakeTurn`. On each successful `Launch` it calls `setenv("JACK_DEFAULT_SERVER", ...)`. `Launch` decides the server is ready by opening a "ready probe" client with `jack_client_open` using `JackNoStartServer | JackServerName`. `Stop()` ends the server and restores the environment, which releases the name and probably the turn. So a test has no way to do "server goes, same server comes back". That is the scenario where the plug-in has to hold off reopening until the host's own client has been told of the shutdown.

The probe client is the real obstacle. After a server goes, the process's first `jack_client_open` frees every client of the dead server, the host's included, before it has been told. So readiness has to be checked without libjack. I'll connect a plain `AF_UNIX` stream socket to where jackd2 listens on Linux, `/dev/shm/jack_NAME_UID_0`, and take a successful connect as "up". This sits behind a `probeBySocket` flag so existing tests keep the client-based probe. I'm not reusing the path logic from the new watch file. There, `SocketPath` also handles `JACK_PROMISCUOUS_SERVER` and replaces slashes in the name. The harness names its own servers, so the uid form should do, though that's worth a glance. `snprintf` truncates to `sun_path` rather than overflowing. The probe descriptor is always closed.

`Stop` gains `keepName`. With it, I end the server if it's still running (`End` is bounded) and clear `mPid`, and touch nothing else: name, turn lock and environment stay. `Start` then skips taking a turn when `mTurnLock` is already held. It also only calls `setenv` on `JACK_DEFAULT_SERVER` when the value actually differs. The plug-in's threads read that variable while the server comes back, and rewriting it under them would race their `getenv`. `JACK_NO_START_SERVER` is still set each time, as before. The header needs the new default argument and the flag documented.

The tests should pin down two things. First, with the host's client thread held, the server stops with `keepName`, restarts under socket probing, and the host is released. Second, the recorded events show "told" for the host before the plug-in's client reopens. After that, the ports reconnect to the instrument by name, and MIDI flows both ways.